The fuzz replay driver can only run targets that read some file format. Each target must name an extension with a registered codec, or the driver exits with status 2. Fuzz targets for writers take bytes that are not a file of any format. They cannot be replayed over their seed corpus today. The driver should accept such targets and replay them over their seeds only.

Right now main looks up the target by name, then passes target->Extension() straight into QString::fromLatin1 and CodecRegistry::ForExtension. If no codec is found it returns 2. A writer target has no format of its own, so its QuillomarFuzzExtension() gives null. That null is either converted into an empty string that no codec matches, or it may not convert cleanly at all. Either way the driver refuses the target. I will read the extension once and look up a codec only when it is non-null. The driver still fails with status 2 when a named extension has no codec, so reader targets behave exactly as before.

Without a codec, the later FOLDER arguments mean nothing, because they are filtered by the extensions the codec reads. So once past SEEDS (argv index 2) and with no codec, I stop the loop. I will not invent an extension filter for these targets. The header comment needs to say that a null extension means seeds only. A test should replay a writer target with an extra folder and confirm that only the seed files are counted. It should also check that a reader target with an unknown extension still returns 2.